The message sink interface and the path-text helpers sit under the epub library, yet organise, app, fuzz, bench and test code all depend on them. That makes them look EPUB-specific. They should move to a shared core namespace so other layers can use them without reaching into epub.

Right now XmlDocumentQueries takes an epub::MessageSink& in its constructor and keeps it as a member. It uses the sink to report the "Hiba ..." XML error texts. The .cpp pulls in epub/message_sink.h next to the other epub headers. The interface itself has nothing to do with EPUB: the app's DialogMessageSink, the organise RecordingSink and various silent test sinks all implement it. Moving it to core::MessageSink in core/message_sink.h puts it where its users expect. I could leave a forwarding alias in epub, but that keeps two names alive, so I'd rather rename every use outright.

In this file, the include becomes core/message_sink.h and the constructor parameter becomes core::MessageSink&. The header's forward declaration has to move into namespace core, and the member and the messages() accessor change with it. Elsewhere, StderrMessageSink and toPlatformPath move as well, and the build files probably need the new core sources. Nothing here changes behaviour, so the existing tests compiling and passing is the check I need.